When an NMEA 2000 gateway is attached, the window treats its lines like any other text: every chunk lands in the receive buffer and goes through the NMEA 0183 parse cycle. The PGN traffic is never decoded, so no devices are listed, line health has no NMEA 2000 figures, and the parse view cannot show what a PGN carries. The wanted outcome is that NMEA 2000 lines are recognised and decoded with the PGN database, and that the results reach line health, a devices view and the parse view. Ordinary 0183 sentences on the same stream must still parse as before. If the database cannot be loaded, the user should be told once in the status bar and the PGNs should still show, raw.

Today receiveChunk appends each chunk to receiveBuffer and calls on_actionParse_triggered. The parse cycle then frames sentences and reports them through WindowSink, for example framed going to lineHealth. Nothing separates gateway lines from 0183 text, so PGN data is either lost or miscounted as bad sentences.

I'll put a present::StreamRouter in front of the buffer. A new slot, routeChunk, feeds each chunk to the router. The router takes a callback that runs present::runParseCycle on whatever 0183 text it leaves in receiveBuffer, so the existing sink path is reused rather than duplicated. Decoded PGNs come back through a new pgnMessage override on WindowSink. That override passes each message to lineHealth, to a new DevicesDock, and to the inspector, which is the parseView dialog when it is open. The devices dock only gets messages when a database exists, because it needs the PGN definitions. Line health and the inspector receive a possibly null database and must handle that.

The database is loaded lazily by pgnDatabaseOnce, which is guarded by pgnDatabaseTried. A user with only 0183 equipment never pays the loading cost. A failure sets a single "n2k-database" notice and is not retried on every line. The router gets the loader as a lambda rather than a loaded database for the same reason.

A few other things have to change with it:
- The router keeps stream state, so openPort calls newStream next to receiveBuffer.clear(). That stops a fast-packet half-assembled on the old port from leaking into the new one.
- routeChunk also creates the router on demand in case no port open has happened.
- After each feed, the router's counters are copied into LineHealth::N2kCounts. Fast-packet and transport errors are folded into one figure.
- routeChunk brackets the work with beginCycle/endCycle. It clears the show text only when parseView exists, just as the parse step did.
- The header needs forward declarations, the unique_ptr members and the devicesDock accessor.
- init creates the devices dock, tabs it beside parseDock and clears it when health emits cleared.

Tests should check four things:
- A mixed stream sends 0183 sentences to the parse cycle and PGNs to pgnMessage.
- A missing database gives exactly one notice and still delivers PGNs to line health with a null database.
- Reopening a port resets the router's state.
- The counters that line health shows match the router's counters, including the summed error count.